The start-up comparison benchmarks give unstable results. Each one times the baseline start-up and then the other start-up, always in that order, and reports averages and the ratio of the totals. One slow moment on the machine, or any effect of always running the same child second, shifts the reported times and the ratio. Repeated runs then disagree, and a real regression can't be told apart from noise. I want per-start-up times and a ratio that stay put when a single measurement is disturbed, and that don't depend on which start-up happens to run first.

Right now compareStartups runs runChild(base) and then runChild(other) on every iteration, in that fixed order, and adds each time to baseTotal and otherTotal. At the end it reports the two means in milliseconds and the ratio otherTotal / baseTotal. Both benchmarks are registered with Iterations(10), Repetitions(5) and ReportAggregatesOnly(true), so the output holds the mean, median and stddev of five such averaged blocks. An average is pulled by one outlier. If the machine stalls while one child runs, that single slow launch moves the block's mean and also its ratio of totals. Because base always goes first, any warm-cache or ordering effect lands on the same side every time, and the ratio absorbs it as bias.

My plan is to treat each iteration as a pair and to alternate the order between pairs. On odd pairs the other child runs before the base child, and I decide this from the number of pairs already recorded, via ratios.size() % 2. I keep each pair's base time, other time and its own ratio second / first in vectors. I report the median of each vector instead of means, and a median helper built on std::nth_element does that cheaply on a copy. Taking the median of per-pair ratios matters. A stall hurts one pair, and that pair's ratio becomes one outlier that the median ignores, whereas a ratio of totals would carry it. With in-process medians, Google Benchmark's own repetitions aren't needed any more. I drop Repetitions and ReportAggregatesOnly and give each benchmark a single run of 50 iterations, which gives enough pairs for the median to be meaningful. Twenty-five pairs fall in each order.

Edge cases follow. The failure check must still come before anything is pushed, so a failed child leaves nothing behind and SkipWithError returns early. Since it returns before the counters are set, the median helper never sees an empty vector. With an even count, nth_element at size/2 picks the upper middle element, which is fine for this purpose. SetIterationTime still receives the other child's time, so the manual time keeps meaning "the second kind". I need the headers for std::vector and std::nth_element.

To check the result, I'd run the benchmark a few times and confirm the ratio counter stays close between runs. I'd also deliberately slow one child, for example by loading the machine briefly, and see that the medians barely move.